When I open a single file, by dropping it, from the Open dialog, or by handing it to an already running player, only that file plays. I want an optional mode where the other media in its folder become the play list and playback starts at the chosen file. That way episodes continue without building a list by hand. The choice should be remembered between sessions.

Today the settings load and save code reads and writes values such as "hardwaredecoding" and "resolution" in the store, but has no entry for this behaviour. I am adding a FolderAroundFile member to Settings, default false, for the play-list code and the menu check to read. Here that means reading "folderaroundfile" with a false default in LoadFromStore and writing it in SaveSettings, next to HardwareDecoding. The key follows the existing lowercase naming. The false default keeps current behaviour for anyone whose stored settings lack the key.

Besides the store, the menu inputs need to carry the flag so "FolderAroundFile1" shows as checked, and a command has to toggle it. The play-list side only takes the folder when exactly one local, non-network name is given and that file is among the folder's media. Otherwise it falls back to opening the file alone. A test should toggle the option and check the checkmark. It should check that a lone drop builds the folder list at the right index and that two files stay as given. Probably it should also check that the value round-trips through save and load.